Working out the common character prefix of two transcripts walks grapheme clusters from the very start, even when the texts are byte-identical for most of their length. Speech results grow as one long shared transcript, so this costs more and more with each update. The shared start should cost roughly a byte comparison. The result should also report where the shared characters end in both texts.

Today `commonCharacterPrefix` starts both break iterators at `first()`. It compares each pair of grapheme clusters with `sameCharacter`, counting matches in `characters` and recording `secondBytes`. The work scales with the shared prefix, and for a growing final transcript that prefix is nearly the whole text. I want to skip the byte-equal run first. The catch is that equal bytes can end inside a character of either text: a trailing "e" before a combining acute, "\r" before "\n", or a regional indicator that splits a flag. So I back off to the last boundary at or before the equal-byte offset in each text, and repeat until the two agree. Before that point the characters are equal and sit at the same offsets, because grapheme boundaries depend only on nearby code points. From there the existing canonical-equivalence walk continues.

Once the start is skipped, a character count is no longer known cheaply. I replace `characters` with `firstBytes` and add `empty()`, which is true when `secondBytes` is zero. `SpeechBridge::extractNewFinalText` then switches to `prefix.empty()`. Tests should expect byte offsets, so precomposed vs decomposed becomes {6, 7}. They should also pin down the split cases: a mark gives {23, 23}, CRLF gives {3, 3}, and a split flag gives {8, 8}.